The main window's layout and status bar are fragile. Tab-page controls are placed using a fixed guess for the tab-row height, so with another style or font they overlap the tabs or spill past the tab control. The window is centred by hand, the status panels are bare labels, Caps Lock is guessed from key presses, and screen readers get no names for the controls. The controls should sit correctly below the real tab row, the window should keep its designed outer size, the Caps Lock display should reflect the keyboard's real state, and every control should have a spoken name.

Right now each control on a tab page is positioned by subtracting a hard-coded 600-twip tab row from its form coordinates. That is only right when the style draws the tab row at exactly that height. The window is sized with resize and then moved by centreOnScreen. The status bar holds plain QLabels, with m_statusTextValue kept beside them. Caps Lock state is pieced together in noteKeyForCapsLock from the keys that pass through, so it is wrong whenever the lock was already on at start-up or is toggled in another window. updateClock ticks the date and time labels by hand.

I will keep each control's twips rectangle in m_tabControls, registered through onTabPage. placeTabControls can then lay them out against the tab row as actually measured. Outer sizing and placement move to OuterPlacement, created with the 9465 by 6480 twip frame size. The status panels become their own classes: StatusTextPanel, ClockPanel and CapsPanel. Caps Lock is read through a KeyboardLocks interface held in a unique_ptr, so a test can put in a fake keyboard. nameControls gives controls accessible names. The combo boxes are probably named through their labels on Linux. movesOnWithEnter gathers the Enter-advances-focus test into one place.

Tests should pin these down. The visible controls on every tab sit at 960 twips from the top of the tab control, are at least 315 twips high and stay within it, and the spin button matches the year box in height. The frame size equals the twips size, and the buttons hold their text. The status panel keeps its width when given a long text. Start-up focus lands in Report(3). Caps follows a stub KeyboardLocks, including when it reports no state.